Filling a path costs time in proportion to the whole clip window's width, not the path's. The coverage window that the edge scan returns always runs to the clip window's right end, so a small shape on a wide target still gets a mask row of full width on every line it touches. Later stages then walk and test every one of those pixels. I want the coverage window to end where coverage can actually end, so the per-pixel work follows the shape's real extent. The masks that get produced must stay bit-for-bit the same inside the window.

Today scanEdges narrows the coverage window on three sides. The top comes from usedFirst, the bottom from usedEnd and the left from the leftmost edge through firstLineFrom. The right side, though, is always w.right. The reason is that the run loop closes every line with a sentinel crossing at INFINITY, the window's right end, so a run can be open after the last real crossing. The mask buffer and the walk over it in GpuModel::writeCoverage both span width = c.right - c.left + 1, so every drawn shape pays for the full width.

The sentinel only matters when the winding after the last crossing is inside. On a given sample line, that winding is just the sum of e.winding over the edges active on that line. When the sum is zero under nonzero, or even under evenOdd, every filled run ends at a real crossing. A real crossing is never right of the rightmost edge x, so the window can stop at the pixel that holds the last sample column left of rightmost. Only when some line in [usedFirst, usedEnd) sums to inside does the window need w.right.

I need that answer before allocating masks, because width fixes each row's offset. I won't find it by running the scan twice or by growing the buffer afterwards. Instead I keep a difference array over lines, lineWinding, while gathering spans: add e.winding at first and subtract it at end. Then a prefix sum from lineFirst gives each line's total. I only test lines from usedFirst onward, and I stop early once right reaches w.right. That costs one pass over the edges and one over the lines. I also track rightmost next to leftmost.

For the right column I take firstLineFrom(rightmost, colFirst, colEnd) - 1, the last sample column before the rightmost edge, and map it to its pixel as (col + g) / g - 1. To keep the Rect well formed I clamp the result with std::max(left, right). I still need to check what firstLineFrom returns when every edge lies left of the window start. The subtraction must not drop below zero and wrap the uint32_t into a value above w.right, because in that case the loop would never run and the window would be wrong.

While I'm in the line loop I'll tidy up the crossings. Sorting std::pair also compares windings when x values tie, and that work is wasted: crossings at one x bound no samples between them. A small struct sorted by x alone makes this explicit. Resizing the vector to count + 1 and writing by index avoids clear-and-emplace on every line. Alongside this, writeCoverage will read mask rows straight out of coverage.masks. It will prefilter the scissor rectangles per row and skip rows that no scissor covers. BufferView::put and get will move inline into the header, since the narrower window makes that per-pixel path the hot one.

Tests should cover four cases. A closed shape well left of w.right should get a window whose right edge is the pixel holding its rightmost edge, and its masks should equal the old output over that range. A lone or unclosed edge, where the total winding is nonzero, must still reach w.right. Two edges of equal winding, summing to 2, must reach w.right under nonzero but not under evenOdd. A shape whose rightmost edge falls exactly on a sample column or pixel boundary should pin down the off-by-one in the column mapping.